Every picture placed in the exported book PDF gets stored as JPEG, including drawings and screenshots that come from lossless files like PNG. That blurs sharp lines and text in them. Pictures that are not JPEG to begin with should stay lossless in the PDF. JPEG photos can stay compressed.

Right now writeBookPdf takes the QImage that loadDayPicture returns and hands it straight to paintBookDay. Qt's PDF writer then encodes each image as JPEG by default, so a lossless drawing comes out with compression artefacts. The painter has the QPainter::LosslessImageRendering hint for exactly this case. I could turn it on for every picture. But then photos that are already JPEG would be stored losslessly (Flate), and the book file would grow for no gain in quality. So the loader should report whether the source file was lossy. It can check QImageReader::imageFormat(path) against "jpeg" and return that flag with the image in a small DayPicture value. The writer then sets the hint per day, before paintBookDay.

The hint has to be set for every day, not only switched on once. Otherwise a drawing would leave it on for a later photo. An empty or unreadable picture gives a default DayPicture. It probably counts as not lossy, which does no harm because nothing gets drawn. Any other callers of loadDayPicture need to move to the new return type. In the export test, pdfimages should list the 640×480 drawing with encoding "image" (Flate), not "jpeg".